On the rainfall step, a sub-area whose rainfall scaling factor box is empty or 0 gets no rain, and nothing says so. The user should be told which sub-areas get no rain, both after capture and as soon as a factor box is changed. Otherwise the rain is silently lost in the simulation.

Today rainReadStatus returns the status unchanged unless MeasFlow is 1. In that case it appends the missing-day text and then the negative-day text, joined by "; ". It never looks at the factor boxes, so a sub-area left at 0 or empty passes without notice. I will pass the factor boxes in as a SubAreaBoxes and start the notes with the no-rain warning. A small join lambda then appends the missing and negative texts only when MeasFlow is 1. That keeps one joining rule instead of special-casing each note, and it still returns the status alone when all notes are empty.

The header comment and the GetRainScreen capture call both need the new argument. The screen also warns on every box change that leaves a sub-area without rain, but not while load fills the boxes. A test case should use two sub-areas with factors "100" and "0". It should pin down that the A2 warning comes before the missing-day note.